On a large download list, "Mark for download: All errors" and similar commands that walk the whole list are slow in the explore view. Even rows the command leaves alone seem to cost as much as rows it changes. These commands should take time in proportion to the rows they actually change, while marking exactly the same rows as they do now.

Right now `ExploreModel::ApplyMark` calls `task->GetItem(row * 2)` for every row it visits, and only then asks `MarkCommandApplies` using `item->State`, `item->Type` and the raw mark field. So a full-list command builds one item per row, even though most rows are probably skipped. The state, type and mark are already in the row's data line, so I can decide from that line first: field 0 for the state, field 2 for the type and field 7 for the mark, using `DataField` with the list's separator. Then I call `GetItem` only when the row qualifies. I'd rather do this than add a cache of items, because it keeps the current rule of no copy of the list. To pass field 2 without a copy, `MarkCommandApplies` takes the type as a `std::string_view`, and its declaration has to change to match.

For edge cases: a state that `ParseIniInteger` rejects falls back to `isNone`. I narrow the state through `std::uint8_t`, which I assume matches how the item stores it; that still needs a check. A null item is still skipped. A test should check that every command marks the same rows as before, including rows with malformed state fields. The benchmark should time the two whole-list commands.